On Windows, the selftest lock for a card covers only the current session. A test run from another session or another user can take the same card at once. The lock should cover the whole machine, because a card belongs to every session. When another user's program holds it, the user should get a plain "held elsewhere" answer, not an error.

Today SelftestLock::take on Windows builds a "Local\" mutex named from key(card). Two sessions get two separate mutexes, so a test in one session never sees a test in the other. The comment even describes it as the session's mutex. I'll switch the name to the "Global\" namespace so every session shares one mutex per card. The POSIX side is moving the same way, to a machine-wide lock folder instead of a per-user one.

Under "Global\", CreateMutexA can fail with ERROR_ACCESS_DENIED when another user's process created the mutex with a default security descriptor. The object exists only while some process keeps a handle open, and that happens only while the lock is held. So access denied means someone else holds it. I'll fill `where` with the name and a note that it belongs to another user, then return an empty Holding instead of throwing UsageError. Other failures still throw. I still need to check whether creating a Global object needs special rights in restricted sessions. A test should show that two sessions contend for the same card and that the other-user case reports as held.